In the embedded back end, a query that compares a DATE column with text finds no rows. Examples are "where d = '02.01.2022'", "'15.01.2021 10:00:00' <= d", or a string bind such as :d set to "9.12.2020 23:59:59". Oracle converts such text to a date implicitly, and the program depends on that. Text in the program's own date format (DD.MM.YYYY with an optional time) should match chronologically, as it does on Oracle. Text that cannot be read as a date should raise an Oracle-style error and not quietly match nothing.

At present the adapter's `literal` only rewrites a literal when it is empty or sits next to a comparison operator and a column. It turns '' into NULL and blank-pads text compared with a CHAR(n) column. Binds go through `operand` unchanged. DATE values are stored in some canonical text form that `valueDate` recognises. So a user-format string like '02.01.2022' is compared as raw text against the stored form and never matches. I'll pull the operator/column detection out of `literal` into a `comparedColumn` helper, so the literal and bind paths share it. Both then wrap the value in a new SQL function when the column's dataType is DATE.

The conversion has to happen at run time, because a bind's value is not known when the statement is adapted. That is why I'm adding an SQLite function, `zvt_date_text`, and not converting in the adapter. Its rules are these. NULL gives NULL. A non-text value gives ORA-00932, since Oracle would not take a number there. Text that `valueDate` already accepts passes through unchanged. Blank text gives NULL, consistent with '' being NULL. Anything else goes through `parseDateText` and is returned as `isoText`. Any EOracleError it throws becomes the query error, so "not a date" fails loudly. I register it with one argument and flagged like the other deterministic helpers.

Tests should check four things. An equality literal matches the right row. A literal on the left side of <= counts correctly. A string bind with a single-digit day and a time finds its row. An unparsable bind throws EOracleError.